The station decodes frames it receives live, but none of them reach the SiDS network. Operators who enable SIDS_SUBMIT=YES want each live telemetry frame sent on with its receive timestamp, and progress shown in the status line. Frames imported from recorded files came from elsewhere and must not be sent. Tests have to be able to check which frames are passed on, and with what origin.

Today FrameHandler::dispatchFrame takes no arguments. It reads the type byte from the frame buffer, reports frameNotDecoded for unknown types, and otherwise decodes. Nothing tells the sink the raw AX.25 bytes or whether the frame came from the live stream or a recorded data frame, so the window cannot decide what to forward. I am giving dispatchFrame the ax25 span and a FrameOrigin: Live from handleStreamFrame and Recorded from handleDataFrame. After the type check it calls a new sink hook, telemetryFrameReceived, before decoding. Unknown types never reach the hook. Filtering on origin belongs in the sink, in MainWindow, rather than in the handler, because the handler should stay unaware of submission.

Every TelemetrySink implementation now has to override the hook, and that includes the test RecordingSink. It copies each call into a ReceivedTelemetry entry holding the type, the bytes, the timestamp and the origin. The copy matters because the span and string_view do not outlive the call. Tests should pin down three things: stream frames arrive marked Live and data frames marked Recorded, the bytes and timestamp match, and unknown frame types produce no entry.